The Qt accessibility bridge is tied to the Qt shell. It asks that shell for the widget tree, makes up its own fallback window node, and performs actions through it. Frame scheduling, painting and accessibility refresh are all wired through that one class. We want the bridge to work against the platform-independent host, so the host can drive accessibility refreshes and other backends can share the same contract.

Today AccessBridge holds a `Shell&`. In `refresh` it calls `shell_.root().accessibility_tree()`, and when that is empty it builds a `Window` node labelled with `widget_name()`. `perform` goes through `shell_.activate`. After each paint, AppWindow calls `refresh_soon` on the bridge by hand, then `schedule`. The host layer now owns the widget, so the Qt side should only adapt it. I'll make AccessBridge derive from `host::AccessibilityBridge`, override `refresh_soon`, and take a `host::Host&`. The tree then comes from `host_.accessibility_tree()`, which returns a plain `AccessNode`, so the fallback leaves the bridge and probably now lives in the host. Activation goes through `host_.activate`.

I keep the edit-pair handling for SetValue in `perform` untouched. The window registers the bridge with the host through `set_access_bridge`, so refreshes probably come from the host's frame path rather than from `paintEvent`. The `Shell` include, its forward declaration and the `widget.hpp` include go away. The test fixture and the benchmark must build a `host::Host` with a `Painting`'s text engine. The tests should still check that the tree is exported, that activations fire the callback, and that a widget with no tree still gives a window root.